Closing the Form1 window can crash or touch freed memory. The window's links object is torn down before the list and the bridge that still read it while they are being destroyed. The links should outlive those readers so that shutdown is clean.

Right now Form1 creates links_ as new Links(this) in its member initializer, so it is the window's first child. QObject deletes its children in the order they were added, so the links go first. The list and the bridge, which are built later in the constructor and read links_, are then destroyed after the links and can reach a dangling pointer. The links must still be created first, because those objects need them when they are built.

I'll create the Links with no parent and call links_->setParent(this) at the end of the constructor, after connectHandlers() and before Form_Load(). That makes it the last child, so it is deleted after the list and bridge. The obvious alternatives are worse. A std::unique_ptr member, or deleting it in ~Form1, would destroy the links before ~QWidget deletes the children, which is the same bug.

There are two edge cases. Until the reparent, an exception in the constructor would leak the links. Any children that Form_Load creates would come after the links in the children list and be deleted after them, so they probably need a check. I'll update the header comment on links_ to match. A test should build and destroy a Form1 under a memory checker, and assert that links_ is the last entry in children() once construction finishes.